When a shortcut's photo queue is large, choosing a photo holds the lock for the whole walk over the candidates, so other threads can be stuck waiting a long time. Choosing a photo should never hold the lock that long, and it should still stop as soon as it is no longer running.

ChoosePhoto runs two loops over the n entries. The first makes n random draws with replacement, and the second visits the shortcut's photos in turn from a random start. Each iteration checks only `running` before judging a candidate. If a lock is held for the whole call, both loops keep it for up to 2n candidate checks. On a large queue that blocks anyone else who needs it. The fix is to let the lock go briefly at regular intervals. I put the check in one small helper that both loops call with their own counter. Every 256th step, when step % 256 == 255, it calls Release and then Reacquire. If Reacquire fails or `running` has gone false, the call gives up with an empty choice.

When there is no lock, the helper falls back to the old `running` check, so callers without a lock behave as before. One concern is that `queue` might change while the lock is released, since the loops keep using n and indices into it. I still need to check that n stays valid after reacquiring, or re-read it. Callers also need to pass the lock object in. A test should pin down three things: the lock is released on a large queue, the choice is abandoned when Reacquire fails, and behaviour is unchanged for queues under 256 entries.